The view's drag mode is a bare integer, 0 through 8. The mouse handlers, the tool registration and the comments all talk in these magic numbers: 7 is a container edge drag, 8 is placing a new item, 0 is idle. Reading the code means keeping a table in your head. Nothing stops a typo like setting mode 9, and nothing stops a stray int from being passed as a mode. I want each drag mode to have a name, and I want those names used everywhere the mode is set, compared or documented. Behaviour should stay exactly the same.

Right now the view stores its gesture state in DragState::mode as an int that defaults to 0. It keeps an array of nine CViewTool pointers, one per mode. SetTool and ToolFor take an int and range-check it against the array. mouseMoveEvent compares the mode against 0 and 7 to decide whether to show the edge cursor. mousePressEvent treats 8 as "placing", which the next press ends. mouseReleaseEvent returns early for 8 and otherwise resets the mode to 0 after tool dispatch. The tools file sets modes with literals such as 6, 7, 4, 5, 2 and 1, and registers tools with SetTool(0..8). The header comments carry the only mapping, written as "// 4", "modes 3 and 8" and so on.

The cause is simply that the modes never got a type. The fix I want is a scoped enum, DragMode, in its own header under editor/tools. That header can be included by both the view header and the tool interface header without pulling one into the other. The enumerators in numeric order are Idle, RubberBand, Pressed, Moving, Resizing, Cropping, Guide, ContainerEdge and Placing, followed by a Count sentinel. I'm choosing an enum class over plain named constants for two reasons: an int can no longer slip in where a mode is expected, and the comparisons read as words. The cost is an explicit int conversion where I index m_tools. I'll take that once, inside SetTool and ToolFor, and keep the existing bounds check so an out-of-range value still yields nullptr rather than undefined access. The array size becomes int(DragMode::Count), so adding a mode later cannot desynchronise the table.

Edge cases: the enumerator values must match the old numbers exactly. Otherwise any place that still treats the mode numerically, or any saved assumption about order, would shift. Idle must stay zero so that the default member initialiser and ClearInteraction behave as before. The ternary that picks Cropping or Resizing now has both arms as DragMode, so it stays well-typed. In mouseReleaseEvent the local copy of the mode becomes a DragMode too.

Besides the view file, the view header needs the include, the new signatures, the member type and the array size. The tools file needs every assignment and SetTool call rewritten. The tool declarations header needs its comments moved from numbers to names. Other tool sources that set drag.mode, such as the press, move and placing tools, probably also assign integers and will stop compiling until they are converted. That actually helps, because the compiler will find them for me, but they still need a look.

A test should pin down that RegisterEditingTools leaves a non-null tool for every mode from Idle up to but excluding Count. It should also check that a completed release always returns the view to DragMode::Idle, and that a press while Placing goes to the placing tool only and grabs no mouse.